When DirectDraw starts successfully, the presentation refusal message is still left holding a failure text such as "the display gave full screen but no pages for the frames" or "the display gave a window but no pages for the frames". A stale reason can then be reported even though presentation is ready. The reason should be recorded only when startup actually fails, and it should name the stage that failed.

Right now InitDirectDraw sets presentationRefusal before each step as a guess at what will go wrong, then overwrites it as it moves on. A successful run goes through every assignment on its path. It reaches presentationReady = true with the last guess still stored, which is one of the "no pages for the frames" texts. Anything that later reads presentationRefusal without checking presentationReady first would report a failure that never happened. I plan to set the message only inside each failure branch: after DirectDrawCreateEx, after SetUpWindow fails once full screen has failed, and after CreatePages. The return values stay as they are.

The pages failure needs care, because it can follow either the full-screen path or the window fallback. I want to pick the wording from bWindowed at that point. It is set to 1 when SetUpFullScreen fails. That choice is only right if bWindowed is 0 on entry in the full-screen case, so I still need to check whether it can already be 1 from configuration or an earlier call. On success this function no longer writes presentationRefusal at all. Whether an older value from a previous failed call should be cleared here is also worth a look. Tests should cover success leaving no refusal text, each of the three failure points giving its own message, and pages failing after the window fallback giving the window wording.